The PostgreSQL I/O module loader builds its own platform-specific file name, loads the library by hand, checks the ABI version and resolves the factory. Other optional program modules (the message key MsgScaleModuleStale hints at a "scale" module) probably need the same steps. Keeping separate copies of the load, version-check and error-reporting logic means the copies can drift apart in naming, path resolution or diagnostics. The PostgreSQL module should find and load its module through the shared program-module loading path. Errors should still be reported with the server-module-missing message, the native module path and the reason.

Right now postgres() lazily creates a QLibrary that is never freed, points it at postgresModulePath(), and calls refuse() if loading fails. That path comes from applicationDirPath joined with a name chosen by #ifdef: velmora_pgio.dll on Windows, libvelmora_pgio.so elsewhere. Next it resolves velmora_pgio_abi and velmora_pgio_create. If either symbol is missing, or the ABI value differs from PostgresApi::Abi, it refuses with the stale-module text. Every other dynamically loaded module probably does these same steps in its own code, so I want one place that owns them.

I'll depend on ProgramModule in core/text/programmodule.h. It needs a path(baseName) function that maps a base name to the platform file in the application directory. It also needs a load(baseName, abiSymbol, expectedAbi, createSymbol, makeError) function that returns the resolved create pointer and throws whatever error the callback builds. The callback keeps this module's wording: MsgServerModuleMissing with the native-separator path and the reason. The file then only holds the constant base name "velmora_pgio", and fileName(), refuse() and the QLibrary include go away. I prefer a callback over fixing one message inside ProgramModule, because each module has its own "missing" key. The stale-ABI wording would then move into the shared loader as a reason string. I need to check that ProgramModule::load also never unloads the library, since the header's "never unloaded" promise still applies. I also need to check that it keeps the same file naming, including the lib prefix on non-Windows. The caller's pointer-cast pattern has to stay valid.

Tests should pin down three things. postgresModulePath() must still give the same per-platform file name in the application directory. A missing library must raise AppError carrying the server-module message and the path. A wrong ABI value or a missing symbol must also be refused through the same callback and must not crash.